File-operation failures are reported through a storage-specific error struct that only the storage layer formats. Other callers, such as the mail search index build, settings writers and the received store, should report these failures through the project's general error type, so one error path handles them everywhere.

Today, when MailSearchIndex::build cannot open a file, is cancelled, or gets an empty read with a file error, it returns a StorageError built from the file name and a reason. The storage code formats that struct in StorageError::message() as "ファイルの操作に失敗しました" followed by the native-separator path and the reason. I want to drop that struct and have file failures flow through Error instead. So I'll add a named constructor, Error::fileOperation(path, reason), that keeps the same message wording. Rewriting every call site to that one factory is simpler than adding a converting constructor, and it keeps the kind of error visible where it is raised.

The Result and Status returns stay as they are. Only the error value changes, so the cancel message "中止しました" and the per-file reasons pass through unchanged. RecordFile::error now has to return Error. Every other StorageError use also needs converting, including the settings writers, the original-message writer and compaction. A test should pin down that a failed open in build still yields a message with the native path and the reason.